This XGenericTypes test file does not match the project's formatting rules, and neither do several sibling test and source files. Its include order and one over-long assertion line differ from what the formatter produces. I want it brought in line so format checks stay clean and later diffs carry no formatting noise. Test behaviour must not change.

In this file the formatter disagrees in two places. The first is the include block, where <memory> sits above <unistd.h>; the formatter wants them the other way round, probably because of the project's include-sorting rules. The second is the FoundAtTheRootOrUnderItOnly test, where the EXPECT_TRUE on "*we found /<XGenericTypes> but its not the right C++ type." runs past the column limit. I re-flow only what the formatter asks for. The call is broken after EXPECT_TRUE( and the containsText argument goes on its own indented line, the same shape used for the long asserts in the writer and parse tests. I do not hand-edit the string literal, so the searched text stays exactly the same.

Nothing here changes behaviour. There are no new cases and no different expectations. The check is simply that the formatter reports nothing for this file and that the test still asserts the same four log messages. Some sibling files carry real changes alongside their reformatting; this file carries none.